The fuzz harness still builds its conversion settings from text fields: the replay rate, subsample, channels and cutoff are given as strings. The conversion entry points are moving to typed values, so the harness has to supply those values directly. It should keep fuzzing the same range of settings.

The fuzzer reads the input bytes as an EDF file and takes two choice bytes from them. It fills a ConversionSettings in which every number is text: ReplayText "44100", SubSampleText from the low nibble of choice1, Channel1Text and Channel2Text taken modulo the signal count n, and CutoffText of "0.01" or "0". The conversion API now takes a TConversionRequest with typed fields: ReplayRate, SubSample, Channel1, Channel2 and Cutoff. The other tests and the benchmark are moving to it too. I will put the same integers and doubles straight into those fields and leave the formulas alone, so the fuzzed space stays the same.

The harness returns early for an invalid file, so n is probably never zero when the modulo runs, but that is worth checking. Cutoff 0 with FilterOn true keeps exercising the zero-cutoff path. The fuzzer stays a crash finder: any input must be handled without a fault. Parsing of the cutoff text now happens elsewhere and needs its own tests.